Pressing F1 in the editor starts the help viewer through logic that lives inside the help-topic code. It looks for a running viewer over IPC and, failing that, launches a separate "-MODE=HELP" process. The F1 topic code should only decide which topic a window asks for. Actually showing help should belong to the desktop wiring that connects the editor to its outside parts, alongside the settings store.

Right now help_request carries two jobs. help_topic_for and help_topic_of_window map the focused widget or window to a topic, and show_help reaches the viewer. show_help checks platform::ipc_server_exists for "BrannickHelp.dovrel" and posts goto, show and update. If that fails, it starts a detached copy of the application with -MODE=HELP and the topic, and prints an error if the start fails. This ties the topic code to IPC, tcl list quoting and QProcess. The editor window takes its m_show_help pointer from here, so tests have to swap it out anyway.

I'll drop show_help and its includes and constant from this file, and trim the header comment to match. EditorWindow will point m_show_help at open_help from desktop_wiring.h. editor_main will open a sys::Application settings store and call wire_desktop_parts on the window. The topic mapping itself stays unchanged, so the existing HelpTopicFollowsTheFocusedWindowOrWidget test should still pass. The Xvfb test still counts help_calls after F1, which pins down that F1 reaches whatever help hook is injected. I also need to check that nothing else still calls show_help.